When a session begins a read (BeginRead or BeginQueryRead) and finds a journal beside the table, the journal is dealt with under the write lock before the read lock is taken. The read then reports "unchanged" even though another session's rows were picked up and the caches were dropped. A reader told "unchanged" keeps using a key path into pages that no longer exist, and a shell's INSERT then fails with the index reported corrupt. The read should report that the table changed whenever this happens.

Today BeginRead and BeginQueryRead call RecoverFoundJournal and ignore what happened. They then return RefreshIfChanged. If a journal is present, RecoverFoundJournal either replays it directly or takes the write lock through BeginWrite and releases it with EndWrite. That lock acquisition already refreshes or drops the caches, and it sees another session's commit, which may be finished by the time the lock is granted. So RefreshIfChanged finds nothing new and returns false, and the caller keeps its stale key path. The fix is to make RecoverFoundJournal return whether the caches were dropped or refreshed. It returns true after replaying directly, BeginWrite's result when it takes the lock, and false when no journal is found. Both begin functions then OR that result into their return value. I don't want RefreshIfChanged to guess from file state, because the earlier refresh has already consumed the evidence.

The test covers both hold kinds in the existing TableLocks test. Session a appends a row and a torn T.JNL is written. It then checks that b's begin returns true, that b's index ActiveRecordCount grows by one, and that the journal is gone after release.